The headless editor's `EditorLoadingAndSavingUtils` reports dirty map packages, but dirty content packages (assets rather than levels) are fetched elsewhere, by value and with no fault hook. `get_dirty_content_packages` should live alongside the map-package call and hand out packages the way the scripting layer wraps them. Tests should be able to make it fail.

Today `get_dirty_map_packages` sits on `EditorLoadingAndSavingUtils`, is guarded by an `editor().faults.check` key, and returns `Ref<Package>`. The content-package equivalent comes from the separate dirty_packages header and yields plain `Package` values, which is why `_dirty_meshes_tick` calls `pkg.get_name()`. That means a test cannot switch it to fail. It also does not match the scripting side, which wraps each package as its own object. I am adding the function to `EditorLoadingAndSavingUtils` instead. It returns `std::shared_ptr<Package>` rather than `Ref`, because each package is handed out fresh and is not owned by a level.

The function checks the fault key "EditorLoadingAndSavingUtils.get_dirty_content_packages" first. It then walks `editor().asset_paths()`, so the order follows that listing. Each entry goes through `find_asset` and a `dynamic_cast` to `Asset`. Null or non-`Asset` results are skipped, as are clean assets. Each package is named from `package_name()`. The mesh tick switches to `pkg->get_name()` and includes map_package.hpp. The old header probably becomes unused, which needs a look. Tests should pin down that only dirty assets appear, that they come in the order of `asset_paths()`, and that names match `package_name()`. They should also check that the fault makes the call throw, so `_dirty_meshes_tick` returns early.